When a UTM waypoint is read from the waypoint file, it is converted with the built-in UTM ellipsoid and scale. It ignores the UTM parameters the user sets in Options\UTM. Such waypoints should be projected with the configured parameters, and an options change should take effect on the next record read, so that waypoint positions agree with the user's chosen datum.

Right now NavObjects builds its WaypointStore from the sound folder alone. Below that, the waypoint file has no access to the position settings, so a UTM record falls back to the default parameters. The UTM options page now writes into a SharedValue<PositionSettings>, and the map view model is starting to read its UTM values from that same source. The waypoint path has to follow. I give NavObjects the settings' position SharedValue and pass its address down to WaypointStore, which forwards it to CWaypointFile. I pass a pointer and read it at each record rather than copying the parameters once, so a later edit on the options page reaches the next record without reopening the file.

A null pointer keeps the built-in parameters. That keeps existing constructions and tests that pass only a folder working. Every place that constructs NavObjects still needs a look, to supply the settings' position value, which must outlive the set. The test should read the same UTM record under two different ellipsoids. Each time it should compare the latitude and longitude against UTMToLatLon with the parameters in force.